Two pieces of test code each carry their own UTF-16 to UTF-8 converter: the oracle bed in the FAT tests and the fake save files. The copies have drifted. The test copy joins a high surrogate with whatever unit follows it. The fake save files copy joins them only when the next unit really is a low surrogate. Names can therefore come out differently in the two places. I want one shared conversion used by both, so that every name is rendered the same way and there is only one copy to keep right.

Today `OracleBed::Name` runs the code page's `ToUnicode` and then a local `Utf8` in the test's anonymous namespace. That local version checks that a unit is a high surrogate (0xD800 to 0xDBFF) and that another unit follows, then folds the next unit in. It never checks that the next unit is in 0xDC00 to 0xDFFF. The fake save files version does make that check. The root problem is the duplication itself, and only one of the two copies handles an unpaired high surrogate sensibly.

Fixing the test copy in place would leave two converters to drift again. I would rather have one function in a shared sim header and call it from both places. Inside `qz`, a `using sim::Utf8Of` keeps the call in `Name` short. I still need to read the shared header to confirm that it keeps the stricter surrogate check. Without that check the fake save files would inherit the looser behaviour. Lone surrogates of either kind fall through to the three-byte branch, which is acceptable for test output.

Any other test or sim file with its own copy should probably move to the shared function as well. That needs a search. A test should pin down a valid surrogate pair becoming four bytes, and a high surrogate followed by an ordinary character staying as two separate code points. It should also check that the oracle's names match the host paths the fake save files produce for the same code page bytes.